The Qt event queue and update timer tests do their nesting bookkeeping in a wordy way. Each keeps a separate depth counter and a boolean that is OR-ed together, each declaration gets its own line, and a one-statement loop carries braces. The neighbouring test files are also being made shorter. These two tests should read the same way, with fewer lines and a count of how often nesting happened instead of a yes/no flag. What they check must not change: events never run inside a handler, and timer ticks never overlap.

Right now the event-ordering test declares `depth` and a `bool nested` on separate lines and sets `nested |= depth++ > 0` in each handler. At the end it checks `EXPECT_FALSE(nested)`. The timer test does the same with `overlapped`, and it also declares `starts` and `ends` one per line. Its per-tick gap loop has a single `EXPECT_GE` wrapped in braces. Nothing is broken. It just takes more lines than it needs to, and the other test files are being tightened in the same spirit.

I'll turn the flags into int counters declared next to `depth`: `nested` in one test and `overlaps` in the other. Each is incremented with `+=`, so `depth++ > 0` adds one every time a handler is entered while another is still running. The final check then becomes `EXPECT_EQ(..., 0)`. Folding the int into the same declaration as `depth` is easy, but it can't be done with a bool. A count also reads better in a failure message, because it shows how many times nesting happened instead of only whether it did. I'll also merge the `starts`/`ends` vectors into one declaration and drop the braces around the single-statement loop.

The edge to watch is that behaviour stays exactly as it is. Both sides of the old check and the new one agree: zero nested entries passes, and any nested entry fails. `depth` is still incremented on entry and decremented on exit. The timer handler keeps its slow first tick and its 95 ms gap check unchanged. No production code or other tests depend on these locals. The expected order "abc", the wait conditions and the post-disable check all stay as they are.